The header describes the length-prefixed wide strings the library hands to the progress callback as carrying a count of UTF-16 code units. Strings of this kind should carry their length in bytes, two per code unit, as the system's own length-prefixed strings do. A reader that works from the current description reads the wrong length. The header's description, its length helper, the producer of these strings and every reader should all follow the byte convention, so that file names come through intact.

Today the comment says the 32-bit value in the 4 bytes before the first code unit is a count of code units. TroveWStrLength copies that value out from s - 2 and returns it as the unit count. The system's own length-prefixed strings keep a byte count there, so this layout is out of step with them. Once the producer writes 2 * n, any reader that still takes the prefix for a unit count reads twice as many units, running into the terminator and past it.

I am splitting the helper in two. TroveWStrByteLength returns the raw prefix. TroveWStrLength keeps its name and meaning, the number of code units, and divides the byte count by sizeof(TroveWChar). That way callers that want units do not have to change. I prefer this to redefining TroveWStrLength as bytes, which would silently double the count for existing users. A null pointer still yields 0 from both helpers. I will also update the layout diagram.

The string constructor has to write chars.size() * sizeof(TroveWChar) into the prefix. The callback consumers, the Qt download dialog and the test recorders, need a look too. Tests should check that the raw prefix equals twice the number of units up to the zero terminator. A fake library should put filler after the terminator, so that a reader treating the prefix as a unit count shows visible garbage.